Effects cannot use cube or volume textures today. A `textureCUBE` or 3D `texture` parameter can only be given an ordinary 2D texture. From script, `setParamCubeTexture` and `setParamVolumeTexture` exist, but a cube or volume texture handed to them is silently dropped, so the parameter stays empty. Effects that sample a sky cube map or a fog volume therefore draw without them. Texture parameters should accept 2D, cube and volume textures alike, from C++ and from script. The bound texture should then reach the effect's `samplerCUBE` and `sampler3D` samplers when a pass is drawn.

Right now `Effect::SetTexture` and `Effect::GetTexture` are typed on `gfx::Texture*`. The stored `Effect::Value` also keeps a `gfx::Texture*` and holds a reference to it. A cube or volume texture has no way into a parameter from C++. On the script side, both `setParamCubeTexture` and `setParamVolumeTexture` are registered against the same `setParamTexture` function. That function calls `texture.as<TextureHandle>()`, so a cube or volume handle probably yields null. The function then returns early with no error, which is why scripts see nothing happen.

The parameter's declared type is `ParamType::Texture` in every case. The effect does not need to know the texture's shape to store it; the sampler states and the shader decide how it is read. So I will widen the value, the setter and the getter to `gfx::BaseTexture*`. I could add `SetCubeTexture` and `SetVolumeTexture` overloads, but that would triple the storage and the checks for no gain. A single base-typed slot also matches how D3DX's effect interface treats texture parameters. The comment on `Value::texture` should say it may hold a 2D, cube or volume texture. The effect header needs a forward declaration of `BaseTexture`.

For the script binding, I will turn the setter into a template on the handle type. `setParamTexture` will use the `TextureHandle` instance, `setParamCubeTexture` the `CubeTextureHandle` one, and `setParamVolumeTexture` the `VolumeTextureHandle` one. The rest of the body stays the same: look up the parameter and hand the device object to `SetTexture`. The conditional registration, which only happens when the `cubeTexture` and `volumeTexture` script types exist, stays as it is. I still need to check that the path binding parameter textures to sampler stages passes a `BaseTexture` through to the device without assuming 2D. I also need to confirm that reference counting and unbinding on `End` work through the base type.

I want two tests. One is a script-level test: a `sky.fx` declaring `textureCUBE Sky` and `texture Fog`, a volume saved as DDS and reloaded through `createVolumeTextureFromFile`, then a check that `GetTexture` returns objects whose `kind()` is `Cube` and `Volume`. The other is a rendering test in the effect draw suite. It proves the textures actually reach `samplerCUBE` and `sampler3D` through `sampler_state { Texture = <...> }`, not just that they are stored.

For the draw test I will fill each of the six cube faces with a distinct opaque colour. I will pick one direction per face whose major axis is clearly that face, with small off-axis components of mixed sign. The loop index is the `D3DCUBEMAP_FACES` value, so it follows the +X, −X, +Y, −Y, +Z, −Z order. The volume is 2×2×2 with a different colour per slice, written through `SlicePitch` and `RowPitch` rather than assuming tight packing. With point filtering, a third coordinate of 0.25 lands in slice 0 and 0.75 in slice 1. A `ReadFog` bool switches the pixel shader between the two samplers, so both live in one effect. Direction and point arrive through `SetFloatArray`.

Each draw clears, runs the single pass over a full-screen quad, and reads the centre pixel. Failures are labelled with the face or slice index so a wrong major-axis rule shows up clearly. At the end, both textures are released.